The stage exit phase always puts its exits in the standard arena layout: the exit area and its rings at (800, 600), the next and retry exits beside it, and two side exits unless in practice mode. The final stage is played round another arena point, (5000, 600), so its exits would appear far from where the player is. That stage needs the same fade-out and build-up of exits, but centred on its own point. It should have only the next exit (above the point) and the retry exit (below it), both with particles. Every other stage must behave exactly as it does now.

Today `stageExitPhase` does nothing unless `showwarp` is 1. It then fades `borderalpha` and the listed meshes. Once the border is hidden it calls `onHidden` and `raiseExits`. `raiseExits` hard-codes the layout. `warp` is built from `kNextA` with particles and `warp2` from `kRetry` without. When `practicemode` isn't 1 it also builds `warp3` and `warp4` from `kNextB` and `kNextC`, gated by `openexit2` and `openexit3`. It then copies the exit-area mesh, positions it at (800, -600) and calls `setuprings`. Nothing in that path takes a location, so a stage centred elsewhere has no way to use it.

The fix is to carry a centre into `raiseExits`: an x, a y, and whether this is the standard layout. The default is (800, 600) and standard. Each exit place is shifted by the centre's offset from (800, 600). With the default centre that offset is zero, so the standard exits land exactly where they do now. The exit area is positioned at the centre, which for the default is again (800, -600).

For a non-standard centre:
- `warp2` gets particles.
- The side exits are skipped whatever `practicemode` says.
- After `setuprings`, every non-null ring is moved onto the centre. I'm assuming `setuprings` puts the rings at the standard spot, so it needs a quick look to confirm.

`kNextB` and `kNextC` stay unshifted because they are only used in the standard layout.

For the public surface, I could add another defaulted trailing parameter to `stageExitPhase`. But it already has three defaults, and a caller wanting a centre would have to spell out `ownRingAngle` and `exitAreaScale` too. The final stage needs neither: it can use `stage.ringangle` and the usual scale. So I'll move the body into an internal `exitPhase` in the anonymous namespace that takes the centre. `stageExitPhase` keeps its exact signature and passes the default centre. A second entry point takes `cx` and `cy` plus `onHidden`, and fixes `ownRingAngle` to null and the scale to `kExitAreaScaleUsual`.

I rejected letting the final stage move the entities itself after the phase raises them. The warp points, the area and the rings are all created inside this function on one particular tick. Chasing them from outside would be fragile, and it would still leave side exits that have to be removed.

Edge cases:
- With the default centre the output must be identical to today's: the same `warp2` particle count (0), side exits still governed by `practicemode`, and the ring positions untouched because the repositioning loop only runs when the centre is not standard.
- Rings may hold nulls, hence the check.
- The running phase still needs both `warp` and `warp2` to be set before `runExits` is called, and both are always created.

The header gets the new declaration with a comment describing the layout. The final stage's code must switch to the new call with (5000, 600); where that lives still needs a look.

A test should check that a standard call still produces:
- the area at (800, -600)
- `warp2` with 0 particles
- side exits outside practice mode

A call round (5000, 600) should produce:
- the next and retry exits moved 4200 in x relative to their standard places
- both with 1 particle
- no side exits, even outside practice mode
- the area and all rings at (5000, -600)

The test should also confirm that the exits only start running on the tick after the border is hidden.